The fake realtime transcription server used in tests cannot leave a client with a half-finished transcription. It always sends an item's word deltas and its completed event together, so no test can drop the connection after partial text arrives and before the final text does. We need a way to have the fake send each item's deltas as usual but keep back the completed events until they are released. That lets us check that a lost socket clears the client's partial text and that the next stretch's partial text starts fresh.

Right now `_flushReplies` pops each due reply off the front of `c.replies` and hands it to `_sendReply`. That function sends every word as a delta and then sends the completed event, or sends the error if the reply fails. Deltas and completion are one step. The existing `_hold` flag only holds the whole reply, so there is no point where a client has partial text but no final text.

I'll split delta sending into its own `_sendDeltas` and keep a `deltasSent` flag on each Reply, so deltas go out exactly once even if the reply stays queued across several flushes. `_flushReplies` then walks the list by index. It stops at the first reply that is not yet due, sends its deltas if they are still owed, and then either skips past it when `_holdCompleted` is set (and this is not an `all` flush) or erases it and sends the completion. Skipping rather than breaking keeps commit order, so the deltas of later due items still go out while the completions wait. Failing replies send no deltas, same as before.

Edge cases: a release with `all` sends any unsent deltas and then completes every item. A plain flush after `holdCompleted(false)` completes in order too. Because `_hold` returns early, it still blocks everything, deltas included. I also need the header declaration for `_holdCompleted`, the flag on Reply, and the public setter. On the recorder side, `_transcriberDown` must clear the draft and send an empty partial. The test should hold completions, check partials "w0" and "w0 w1", drop the clients, and expect an empty partial and a pending count of 0. After that it should see the next stretch's partials start fresh, release, and get only "w2 w3" delivered.